The library can't be built and consumed as a shared library. Its public classes, free functions and the extern BASE_DOMAIN_URL constant aren't exported, so hosts linking the DLL or .so get unresolved symbols. Every public declaration should be visible across the library boundary.

In this constants header, everything except BASE_DOMAIN_URL is an inline constexpr pointer, and those need no exporting because each translation unit gets the value directly. BASE_DOMAIN_URL is different. It is declared extern and defined in a source file, because its domain is a build-time setting (PLOVENDALE_BASE_DOMAIN). In a shared build its symbol is not visible to the host. With MSVC it also needs a dllimport on the consumer side, or the link fails.

The other headers get the same treatment: each one includes the shared export header and marks its public classes and free factory functions, and some of its structs, with PLOVENDALE_API. For consistency I apply the macro here too rather than turning BASE_DOMAIN_URL into an inline constant. It has to stay a compiled definition so the base domain is taken from the library's own build. A test should link a consumer against the shared library and read BASE_DOMAIN_URL, and the static build should still compile, where the macro probably expands to nothing.